The test proving that a save which fails half-way leaves the user's old file intact and no stray temporary file only exercises whichever temporary-file route the saver happens to take on the test machine. Saving can also go through a named temporary file in the target folder, and that route is just as able to lose the old file or leave litter if it goes wrong. Both routes need the same guarantee: the old contents survive, and the folder holds only the original file afterwards.

Right now the test forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 bytes and asks WriteWholeFile to write 5000. The parent then expects exit status 1, the original "the user's photo" text, and exactly one entry in the folder. The fork keeps the file-size limit out of the test process. Because the saver picks its own temporary route, the named-temporary path is probably never reached here, so a cleanup mistake on that path would pass unnoticed.

I will run the same scenario twice, first normally and then with the saver limited to a named temporary. I set that switch through the save seams in the child, after setrlimit and before the write, so the parent and later tests never see it. A fresh fork for each pass makes the limit and the switch die with the child. A loop suits this better than a second test because the setup and assertions are the same. The second pass does not rewrite the target, so it also shows that the first failure left the file exactly as it was.

Two of the failure messages carry the named flag so a report shows which route broke. What the test must pin down for both routes: the write reports failure rather than partial success, the target's bytes are unchanged, and entries() is still 1, meaning no half-written temporary remains under any name.